The certificate report built from certificate bytes has no signature section. It should include the certificate's signature algorithm and its signature block, in the same CR LF line format as the other report lines. Callers comparing reports need the signature details along with the names, key and chain result.

The report builders in this header already produce the header lines (subject, SN=, issuer lines with prefix "I", SKU=, PKU=, SPKId=) and the key-validity part. Nothing yet turns the signature of an encoded signed structure into text. The header builders work from a CERT_INFO, but the signature is not held in CERT_INFO, so this part has to decode the encoded bytes itself. That is why I am declaring GetCertSignatureReport to take the raw bytes and size rather than a CERT_INFO. It returns bool and fills a string, so a caller can simply leave the lines out when the bytes do not decode. It writes CertSignAlg= and a CertSign= block that ends in CR LF, which lets it sit between the other header lines without the caller adding separators.

The DLL class's header-by-buffer report needs to append this output, probably just before CertVer=. The test should check that the report for a self-signed CA contains "\r\nCertSignAlg=" and "\r\nCertSign=\r\n". It should also check that the report on the same bytes still contains "\r\nCertVer=3\r\nPKeyAlg=" and still ends with the chain code.